A collection file can hold exact copies of the same holding. Under the Number and Price card sort modes, these copies should always appear in the order of their rows in the collection, not in whatever order the sort happens to leave them. Switching the sort mode and rebuilding the tree in that mode should list the cards the same way. Otherwise the view can reorder identical rows between refreshes for no visible reason.

The current sort test fills a collection with random holdings and sets each card sort mode in turn. For each mode it checks that the first set node holds every entry and that no neighbour pair breaks Tree::cardLessThan. That only proves the order is non-decreasing. It says nothing about rows that compare equal, and the test data probably has no exact duplicates at all. So an unstable sort, or a mode switch that orders ties differently from a full rebuild, would still pass.

I will extend the test rather than only trust the sort code. I will append 60 copies taken from every seventh existing entry, so true duplicates sit far from their originals. I will also pull the walk over the set node into a small helper that returns the entry indices in display order. For each mode, the test then keeps the existing count and ordering checks. When two neighbours have the same entryKey, it also requires the earlier row index to come first. After that it calls model.rebuild() and expects exactly the same list of indices. This pins down both stability and agreement between the two code paths.

On the model side, I still need to check how setCardSortMode reorders and how rebuild sorts. Probably one or both need a stable sort, or a final tie-break on the row index, so that equal cards keep collection order. I should compare keys with entryKey and not with cardLessThan alone, because copies can tie on the sort key without being identical.